The client window pads and cuts postal codes when it saves. A CEP typed as "1101" is stored as "11010000", and an altered client whose commercial CEP was "1234" gets "12340000" written back. Both are invented numbers. A code that is not eight digits should not be padded into one: the value already in the row should stay as it is. The tests should also follow how the CPF box now behaves when it is left: a number is shown formatted, and numbers must be valid and not held by another client.

Today SaveClientFields writes CEP-RESIDENCIA and CEP-COMERCIAL whenever the trimmed box is not empty, and postalCodeDigits pads or cuts the digits to eight. So "1101" becomes "11010000". A row showing "1234" gets "12340000" on any alteration, even when the user never touched that box. The display side already accepts this: postalCodeShown returns a short stored code unchanged. Only the write invents digits. I want the save to write a code only when it really is one, and otherwise leave the stored field alone. I'll use an optional-returning postalCodeStored and move the digit helpers and chooseExactly into a shared clients header, so the CPF handling can use them too.

The tests pin this down. The "1101" digits case should now store nothing, which reads as "<null>" in a new record. The alteration test should find "CEP-COMERCIAL" still "1234". fillRequired should type plain eight-digit codes, so the required-field path doesn't depend on separators.

Leaving the CPF box now does work of its own. It probably formats the number, checks its digits, and looks up other clients holding it; the benchmark now measures that lookup. That affects the tests in several ways. A fixed "12345678909" would collide once a row exists, so the fixture should produce a valid, unused CPF or CNPJ. It can compute check digits from a base and step forward until no CLIENTES row matches. After a refused write, the CPF box holds what leaving it produced, "123.456.789-09", and the test should expect that instead of the bare digits.

In the required-field test, a CPF box of two blanks apparently reads as zeros once left, so that box is emptied rather than blanked. In DigitsTest, typing into the box would leave it and trigger the check. Setting the text directly, as a paste or a record shown would, keeps the test on what the save stores. I'm moving that after the occupation typing so nothing leaves the box before the click. The fixture also deletes any leftover RERUDEVA.MDB in SetUp, so postal-code lookups start clean between tests.